The game tests spell settings locations by hand as raw strings, such as "Options/Sounds" and "Orbet Score/1". If a section or key name ever drifts, these tests and the game stop agreeing, and nothing catches it. Files that players already have on disk must keep reading exactly as before. The tests should name each stored item the same way the game does, so that every item's place in the file is written down in one spot.

Right now this test file seeds settings by calling IsolatedSettings::Write with a literal path. The Sounds option goes in as "Options/Sounds". The first High Score goes in as "Orbet Score/1", with values like "350" or "2147483647" that the board or the best-score display then reads back. Those strings copy knowledge that the game's own storage code holds. A Stored namespace is coming that defines each item's section, key and absent default: Of(Key), Name(rank) and Score(rank). IsolatedSettings::Write is getting overloads that take a Stored::Item or a Stored::Key, along with a QVariant. So here I just swap each literal for Stored::Key::Sounds or Stored::Score(1). The written values stay untouched, including "stale" and out-of-range strings, since the helper deliberately writes past the game's checks. I keep the test helper writing through QSettings directly rather than through Stored::Write, so tests can still plant values another program might have left.

The other harnesses, WindowHarness and GameHarness, and the window tests need the same swap. The statistics tests also drop their hand-built "Orbet Name/" + rank strings. Keeping the old paths is no longer a per-call-site concern. It becomes one data-driven test in the statistics tests. For each item, that test checks the absent default, then checks the exact bytes written, such as "[Orbet%20Score]\n1=350\n", then checks the read-back value. That test is what guarantees old files still load.